During a batch run, each file's preview is currently built from the fitted copy. The window has to scale that copy to whatever size it shows, and the copy is also the wrong base for a preview. The preview should be made on the worker, during the same single pass over the decoded rows that makes the copy, at the size the window asks for. It should show the source picture before the copyright is added, without aliasing, so the window only displays it. A file the decoder refuses should still be previewed the way a click would preview it.

Today ResampleRows fills one target. When the sizes match it copies rows top-down. Otherwise it builds a column table (two byte offsets and two weights per target column) and walks target rows from the picture's top, which is the last memory row, down to row 0. For each target row it asks the RowSource for the lower source row iy and the upper row min(iy+1, sourceHeight-1). Because the walk is monotone, a streaming decoder only ever gets requests that move down the picture, one row pair at a time. The job hands the fitted copy to VisualizeCopy, and the host mirrors it into a QImage and lets the window scale it. The preview is therefore a copy of a copy, and it carries the copyright stamp added afterwards.

I want a second target filled in the same pass. Decoding twice is the obvious alternative, but the source is a streaming row reader that is consumed once, and decoding is the expensive part. Resampling the finished copy down would put the copyright into the preview and double the interpolation error. So I pull the per-target state out of the loop into a small walk object. It holds the target, whether it is a plain copy, its current y, the x and y scales, its column table and its RowWeights. It exposes Done, NextRow (the lower source row it would read next) and Step, which makes one target row. ResampleRows then keeps up to two walks and always steps the one whose NextRow is largest in memory numbering, which means highest in the picture. Each walk's requests already descend, so merging them by that key keeps the combined sequence descending. Every pair of requests is at most one row behind the last, which is what the reader can serve. The copy case uses y itself as NextRow, since it reads row y. The scale and clamp arithmetic stays exactly as before: positions in float, weights in double, and the clamps for one-pixel sources. The single-target result must be bit-identical.

The second target is optional and defaults to null, so the existing callers keep working. Tie-breaking when both walks want the same row does not matter for correctness. The strict comparison picks the first walk, the copy, and both read the same row pair. A fitted copy of equal size is a plain copy while the preview is resampled, and the merge handles that mix.

A bilinear sample taken far below the source size aliases badly. So the job samples the preview at up to four times the wanted size, as long as both sides still fit within the source, and then averages factor × factor blocks into the final size. AverageBlocks does that with a rounded integer mean per channel, reading each block's rows by the large image's stride. The small image's dimensions are the large ones divided by factor and rounded down. They match exactly here, since the large image is created at preview size times factor. If the preview cannot be created, the job just goes without one.

Around this, the host interface gains PreviewSizes, a sizer callable from any thread. The job settings carry it to the workers. VisualizeCopy now receives the preview and shows it directly. With an empty preview it falls back to the window's normal image view, so a refused file still shows its picture. The Qt application and its header need matching updates.

The test should pin down that a preview made in the same streamed pass as the copy equals whole.Resample at the preview size, for every test photo, both with the copy shrunk and with the copy at full size. The copy itself must stay identical to the whole-picture copy. That covers the merged request order against the real JPEG reader.